The sound drawing option and the tree orders are held as bare integers. So a missing setting sits at 0 until the sound player fixes it, and invalid codes leak through. Typed values, normalised when the options are loaded, would make the settings easier to trust and to test.

Today Option::Charger reads DessinSon as stored, using 0 when it is missing. It relies on the sound player's set-up to turn that into 1, and Sauver quietly clamps anything outside 1..3. The tree orders are also read as raw numbers, and the tree manager corrects invalid ones later. I am moving the drawing to a Dessin enumeration (Onde, Spectre, Aucun) and the orders to Ordre. Charger then sets valid values right away: a missing or out-of-range drawing becomes Dessin::Onde, and an order becomes its category's default. Sauver still refuses to store a drawing outside 1..3 that was forced in by a cast. Orders are stored as they are held.

Every caller that handled the integer needs the conversion. Son::ChangerAnimation casts Animation + 1, Application::Preparer passes Code(DessinSon), and the tests compare against the enumerators. In this preview test, the right-click cycle should expect Spectre, then Aucun, then back to Onde. That pins down the same order as before, now by name instead of by number.